When the port lists are refreshed, the Windows dialog reads the text of each list's current selection so the chosen ports stay listed. If a list has nothing selected, the code still asks the combo box for the length of an entry using the "no selection" error value as the index, and only checks for that error afterwards. Each caller also repeats the "find the selection, then read its text" steps in long lines. Reading the selected text should not touch the list at all when nothing is selected, and should still give an empty result. The call sites should be short and easy to read.

Today `ListText` takes a list and an index, and `RefreshPortLists` passes it the result of `CB_GETCURSEL` for both the GPS and base-station lists. Inside, it sends `CB_GETLBTEXTLEN` with that index cast to `WPARAM` before it checks the index against `CB_ERR`. So with no selection, the combo box gets a length query for index -1 and the answer is thrown away. The result is still correct, but the order is backwards and the query is wasted. The call sites are also long, and one wraps awkwardly across two lines.

Every caller wants the selected entry's text, so I'm folding the `CB_GETCURSEL` lookup into the helper and renaming it `SelectedText(HWND list)`. It checks for `CB_ERR` first and returns an empty string right away. Only then does it ask for the length, and it still returns empty if the length query fails. I'm keeping the index-taking form out of the helper because no caller needs to read an entry other than the selection. An empty string already means "none" for the later `AddEntry` loop over `gps` and `base`, though I'd want to confirm that `AddEntry` treats an empty string properly. In the `OnProbeDone` `select` lambda I only split the index calculation onto its own line for readability. The -1 for "no entry" and the following `OnPortChanged` call behave exactly as before. I'm adding `<cctype>` to the includes, probably for character checks elsewhere in the file; I still need to look at where it is used.

A test should cover three cases. With no selection, `SelectedText` returns an empty string. With a selection, it returns that entry's exact text, with no trailing null from the buffer sized `length + 1`. After `RefreshPortLists`, a selected port that has disappeared from the scan is still listed, and it is still selected.